When someone votes with "+1" followed only by punctuation, such as "+1 ~~ !" or "+1\xff", the voter is recorded under that junk text instead of the note's author. All such voters then merge into one fake voter. Text without letters or digits should fall back to the author's display name.

Today voterOf takes the first line after "+1", runs it through displayName, stripDashes and trimLineSpace, and uses the author's display name only when the result is empty. So "+1 ~~ !" probably yields a voter named something like "~~ !", and "+1\xff" yields "\xff". Every note written that way collapses into one voter with a punctuation name. I could keep adding characters to stripDashes, but there is always another mark it misses. A better rule is to treat the text as a name only if it has at least one letter or digit. I'll use ICU's u_isalnum over the decoded runes from toRunes, so CJK names like 张三 and a name made only of digits like "007" still count.

Invalid bytes need care. A lone \xff should fall back to the author. "张\xff三" should stay as written, because its other runes are letters. I should still check what toRunes emits for bad bytes, probably a non-alphanumeric placeholder. The existing test expecting "\xff" has to change to the author. New tests should pin down punctuation-only text, digit-only names and invalid bytes inside a name.